Parsing a GGUF file keeps a record for every metadata entry it finds, so memory grows with the number of entries rather than staying fixed. Walking nested arrays also needs state for each level, and inputs can be built to push that state up. Parsing should use a small fixed amount of memory plus, while walking nested arrays, a bounded fraction of the input's size. It must still accept and reject exactly the same inputs with the same messages, and still round-trip every byte. What the manifest operations edit, dropping C2PA entries and appending new ones, must keep working.

Today `Gguf` holds a `kvs` vector with one `Kv` per metadata entry. Each `Kv` carries a key view, `raw`, `entry`, a `payload` and an `appended` flag, and appended entries keep their framing in buffers the `Gguf` owns, which is why copying it is deleted. An entry can be as small as `kMinEntrySize`, 8 + 4 + 1 bytes, while a `Kv` is several views wide. So a file made of tiny entries costs several times its own size in parser memory. The tests lean on that vector directly: they read `gguf->kvs`, index it, and call `pop_back()` on it to drop an entry before serializing.

The fix I want is to stop storing entries at all. The parse walks the metadata once to check it, and it remembers only where the metadata lies, the alignment, and the first entry of each C2PA key. Anyone who needs the entries walks them again through an iterator that yields `Kv` views, and `Kv` drops `payload` and `appended`. Editing shrinks to what the manifest operations actually do: drop every C2PA entry and append new ones at the end. A general editable list would bring back the per-entry cost I am removing.

Nested arrays are the other place where memory can grow. The walk stays flat, but it keeps a count of remaining elements for every open array of arrays. To bound that, I store counts as LEB128 bytes. An array on its last element is not stored. An array is forgotten as soon as the elements still owed to it and to the arrays inside it cannot fit in the remaining input, since every element takes at least a 12-byte header. Such an array can never end, so the walk simply continues until the input runs out or a bad type shows up. That is the same outcome the exact count would give, and it keeps the store to at most 1/24 of the input.

The edge cases are where forgetting could change results. An array of 2^40 arrays must still report "bad value type 99" when its fourth element has that type, and must report the end-of-data error when it is cut short. A chain ten levels deep, each holding 5 arrays, has counts that each fit the input while their sum does not. There the outer levels are forgotten but the innermost one still has to end properly so the bad type after it is reached. Counts of 128 and up take two LEB128 bytes, and popping from the back has to find where the last count starts. A tree 300 levels deep with 130 elements per level exercises that, and the test must confirm that the entry's `raw` is exactly the type code followed by the tree's bytes and that serialization reproduces the file.

In the tests I add a small helper that gathers the iterator's output into a vector. `keys()` and every former read of `gguf->kvs` go through it, including the embedded-manifest layout checks. The alignment test removed the last entry with `pop_back()`. It now has to drop it with `drop_c2pa()`, so that entry needs a C2PA key. "c2pa:manifest.uri" with a 63-byte value keeps it at exactly 100 bytes (8 + 17 + 4 + 8 + 63), so the shifts being measured do not change.

Outside this file, the manifest code that appended `Kv`s or edited the list probably needs a look so that it uses the new append and drop calls. The `FileImage` side also changes in how it copies short runs, and serialization now depends on that. The existing round-trip, minimal-file and malformed-input cases should pass with unchanged expectations. That is the real check that behaviour stayed the same.